A device dialog's menu item currently has to poke shared transaction-engine state to take part in a setup exchange. To send it fills the request command and byte count directly. To stay silent it sets a suppression flag. The tests do the same, and they inject answers by copying bytes into the response buffer and setting the received count by hand. This couples every plug-in and test to the engine's internals. The wanted outcome is that an item returns the request it wants sent, or nothing. Tests should drive the engine only through its public operations.

Today SetupStart::Run sets ExchangeMode, zeroes RequestFrame, writes PollingAddress and clears SendSuppressed. It then calls a builder or a plug-in menu item, which writes RequestCommand and RequestByteCount or raises SendSuppressed, and Run checks the flag before StartSetupExchange. The engine is reworked so that menu items return an optional Request: an empty result means nothing is sent, and a value carries a command and data. The caller then starts the exchange through ExchangeRequest::Make with the mode, gauge, command and data. I prefer this to keeping the flag with setters, because a value that is returned cannot be left stale. This matters when no item is selected: RunBuilder returns std::nullopt rather than resending what the previous item left behind. The gauge is still selected before the builder runs, because a dialog that a device item opens sends to that gauge on its own.

In this test file, the SaveParameters item now returns Request{162, {}}, and DeviceInfo counts how often it is opened and returns an empty optional. That drops the local engine reference. The answer test switches to EnterMode(SetupExchange) and Receive(bytes, count) in place of writing the buffer and count directly. The tests should still pin down that pressing DeviceInfo opens the dialog once and that a unit answer fills cells 1 and 3 for each case.